The peer-to-peer game page tests only cover the board games (XOX, dots and boxes, hangman) from the joined device's side. The word games are not exercised end to end. I want a test in which this device joins a host running in a separate peer process and plays a word ladder and a saying race to the podium, using real taps on the word and saying views. It should run in a tall, narrow window and save screenshots mid-game and on the podium. That way regressions in the joined-device path of those views get caught.

The existing peer test, KatilimciUcOyunuSonunaKadarOynar, does all of its setup inline before the game loop. It stores the name "Bora" in preferences, starts the peer with the host arguments ("sunucu", "--ad Ece", the time scale, "--tohum 7") and waits for the peer's "acildi" event. It then opens the window, connects OdaIstemcisi to the reported port, waits for two players, and pushes an OdaEkrani. Inside the loop, each game is started by writing "oyun <id>" to the peer and waiting until the top OyunEkrani shows a view whose oyunKodu matches. A second test with the same join would have to copy all of that.

So I'll split out three pieces. hostArgumanlari returns the peer arguments. hostaKatil does the join and takes a window size that defaults to 1280×720, so the new test can ask for 600×900 and get a portrait layout. oyunuBekle starts a game and returns the page, or null on timeout. Because hostaKatil uses ASSERT_TRUE internally, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed join stops the test. oyunuBekle returns a pointer and does not assert, so callers check it with ASSERT_NE. The fixture's local goster template is now duplicated by gorunen in the shared helper header, which also takes an optional object name. I'll remove the fixture's copy and call gorunen everywhere, including the exit-question test.

In the new test, KatilimciKelimeVeSozOyunuOynar, I loop over "harf_degistir" and "eksik_harf". For each one I hide the rules dialog with nasil_oynanir::_gizle, start the game, and drive the view through the taps in kelime_oyuncusu. That helper header has to be included. Playing happens only when benimSiram() is true and no wheel is spinning (carkAktif), because tapping during a spin or on the peer's turn would be ignored or misleading. After each move I need to wait for the mirror to take the new state before trying again. I'll count emissions of the view's DegisimBildirici::degisti and wait up to 5000 ms for that count to change. I also keep a Rastgele seeded with 5 so the word choices are repeatable.

The ladder needs some care: left alone it may never end. After four moves in harf_degistir I switch to tapping "Pas" until the lives run out, and the game finishes that way. The saying race should end on its own as answers are given. The outer loop is capped at oyunSiniriMs, so a stuck game fails on ASSERT_TRUE(g->bitti()) instead of hanging. The second successful move triggers a mid-game screenshot through ikiBoyuttaKaydet, and EXPECT_GE(hamleler, 2) makes sure that screenshot really happened.

After the game finishes, the test should confirm the peer logged a "bitti" event for this game id, looking only at events after the count taken before the game started so a previous game's event can't match. The Bitis podium has to be visible on the page. Then I wait about 3000/olcek ms for the podium to rise, save the podium screenshot, and tap "Çık", which should bring the room back before the next game starts.

The earlier test's behaviour stays as it is. It still asserts the room page, the katilimci flag, the rules dialog for XOX, and the navigation stack count of 2 after leaving. Only its setup, its game start and its widget lookup go through the new helpers.